Several input grids and forms each carry their own copy of the same numeric-entry routine. Each copy runs the shared numeric-text check, reads the leading number while treating a double overflow as a refusal, and puts the check's verdict flags back to neutral after a refusal. The copies have drifted slightly in shape, and any future fix has to be repeated in every one. I want the cells of this grid file (network arcs and distances, series values, transition probabilities, decision tables) to use one common way of doing this. What each cell accepts or refuses must stay exactly the same.

This file has three private helpers. resetVerdicts sets strNumericOK back to "YES" and strDecimalPointSeen back to "NO". numericCheck stores the text in strNumericText, runs tanumchk::CheckNumericText, and reports whether strNumericOK is "YES". leadingValue calls pf::ValLeading, turns an overflow RuntimeError into false, rethrows any other error, and also returns false for a non-finite result. The ask-number code, the PERT code, the WL model form and the user-input form each have near-identical versions. Some of those read with ValText instead of ValLeading, and one strips commas first. I want to move the shared behaviour into the numeric-check and platform layers, call it from here, and delete the local copies.

Two call patterns appear in this file. In seriesCell and in the payoff branch of checkDecisionCell, the check and the value read form a single condition: if either fails, the verdicts are reset and the cell is refused. That fits a combined "check, then read the leading value of the checked text" operation. The combined operation must reset the verdicts on either failure so these two cells behave as they do now. In networkCell's distance branch, transitionCell and the indicator branch of checkDecisionCell, the verdicts are reset only when the numeric check itself fails. A failed or out-of-range value read afterwards just refuses. I keep that ordering as it is, using the plain check, a separate reset and a separate read. Folding these cells into the combined form would change when the flags are reset, and that is a behavioural change this cleanup should not carry. Whether those paths ought to reset too deserves its own look.

The plain check has a side effect the callers depend on: it leaves the comma-free text in strNumericText. transitionCell stores that text into strTransitionTexts, and the distance and indicator reads parse it, so "1,500" is read as 1500. The replacement check has to keep writing strNumericText exactly as CheckNumericText leaves it.

The overflow-tolerant read must keep every property leadingValue has now. It reads only the leading number, returns false for the overflow error only, lets other runtime errors propagate, and rejects a non-finite value. The arc start and end columns and the probability branch call it on the raw text without a numeric check. There the read alone decides, alongside the '.'/'0' first-character rule and the v != 0 test. Losing the finite check would let an infinity through into the distance thousandths calculation or the probability range tests.

The other files need matching edits: the ask-number code drops leadingNumberOrInfinite in favour of a shared "or infinite" read, CheckActivityCount and the WL form's leadingValue use a ValText-style try-read, and the whole-number checks in the ask-number and user-input code get a shared routine. The box focus-select helpers and the refusal message box helper become common as well. All these helpers must live somewhere every caller can reach.

Tests should pin down a handful of cases. Digits beyond the double range are refused in every cell, including arc ends, payoffs and series values, rather than raising an error. A comma-grouped entry is read as its grouped value, and in the transition grid the stored text is the comma-free form. After any refusal from the series or payoff cells, strNumericOK is "YES" and strDecimalPointSeen is "NO". A non-overflow error from the value parser still surfaces. Arc ends outside 1 to intNodeCount, negative distances, and probabilities outside 0 to 1 are refused with the same messages as now.